When a deferred write times out, the port cancels pending I/O, and that cancel also takes down a read that is still deferred. Today nothing waits for either cancelled operation to finish before their buffers or state are touched again. The aborted read may then be handed back as if it were live, or its abort reported as an unplugged device. After a write timeout, the next Read should start fresh, and the port should not be marked as gone.

Today, when `Write` defers and the wait hits its limit, the port prints "WaitForSingleObject Failed!", calls `CancelPending` once, records a timed-out failure and returns 0. Close then finds nothing left to cancel. The cancel works on every pending operation on the handle, so an outstanding deferred read is aborted too. But the port still treats that read as in flight. The next `Read` probably tries to collect the aborted operation, and its aborted status can be taken as the device disappearing. Also, the write and read buffers and their overlapped state can be reused while the system still owns them.

After `CancelPending`, I want the port to wait for each cancelled operation to settle: first the write, then the deferred read if there is one. Then it should drop the read's pending state so the next `Read` issues a new request. An aborted completion seen during that wait must not set `deviceGone`. I could let the next `Read` find and discard the aborted result itself, but that leaves the buffers owned by the system across calls, so I'd rather settle everything inside the timeout path. The test should leave a read deferred, force a write timeout, and pin the exact call order: StartWrite, WaitForCompletion, CancelPending, and then one settle wait per cancelled operation. It should then check that `timedOut` is set, `deviceGone` is not, that a later non-deferred `Read` returns the fresh byte, and that Close does not cancel again.